The code that opens the screen, sets up the menu bar and dialog line, and draws the model framed by the nodes' bounding box is written out twice: once in menup and again in entrcc. Both screens should keep showing the model exactly as they do now, but from one shared place, so a later change to the framing or screen setup lands in both.

Today menup finds the nodes' x and y extent over nodes 1 to nno and widens it by a fifteenth on each side. It then calls open_screen, menu::inimenu(1, 3) and menu::echumenu with that window, and draws with tracele. entrcc repeats the same steps inline at the top of its loop, reading area.xcor and area.ycor directly. The two copies match now, but nothing keeps them matched.

I am moving the drawing part of menup into a function of its own, show_model(const Run&), and declaring it in the header next to open_screen. Both menup and entrcc call it. The menu items stay in menup and in the entrcc loop, because each caller defines a different menu after drawing. I am splitting out only the setup and not a whole generic menu routine, since the item lists and conditions on r.iterm differ between the two callers. entrcc calls it on every pass through the loop, so the screen is still reopened and redrawn on each iteration, as it is now. If nno is zero the bounds stay at their starting sentinels, the same as in both copies today. A test should check that both screens get the same world window as before.